The new register commands (sites, history, site, register export) take an account ID, a search text or an action word where other commands take a file path. The same-file check should not treat those words as files it reads or writes, so these commands work as intended.

SameFileProblem gathers arguments.file and arguments.secondFile into a list of paths, each marked with whether the command writes it (the writes lambda looks up FileRole::kWritten in command->files). Then it compares them for clashes. That assumes every positional argument is a file. The register commands break that assumption. "register export FILE.csv" puts the word "export" in slot 0 and the CSV in slot 1, and "site ACCOUNT" puts an account ID in slot 0. A word could match a real path, or be compared against the written CSV, and cause a false refusal.

The roles now include kWord, so I add a word lambda shaped like writes and skip a slot whenever its role is kWord. That keeps the decision in the command table instead of special-casing command names here. An index past files, or a null command, is still treated as a file, as before. A test should pin that "register export out.csv" passes this check and that a kWritten clash is still refused.